Loading a large playlist file, or opening or dropping many files, keeps the window silent until the whole job is done, so it cannot repaint or show how far the work has come. Long reads should report their progress as they go, so the window stays responsive and informative.

Today ReadPlaylistFile decodes the file into text and walks it line by line. It skips over-long lines, turns each line into a TrackInfo and takes its format from the audio through the plugins. Nothing leaves the loop until it returns. The slow part is the per-line plugin lookup, so a big playlist can block for a long time. Callers like LoadPlaylistFile and AddPathList have no hook to tell the window anything. I'll take an optional progress callback as a default-empty parameter, so existing callers still compile. After every line that is not over-long, whether it yielded an item or not, I'll call it with the characters consumed so far, text.size() minus rest.size(), against text.size(). Counting characters and not lines means I don't need a second pass to count lines first. The callback is only invoked when it is non-empty.

The facade passes a callback that forwards to the window. AddPathList reports per path and does not yet pass its callback down into nested .ppl reads; that could probably come later. A test should check that the reported counts rise monotonically and that the last call reports done equal to total when the text ends in a line. It should also check that a file the read refuses never reports progress.